The Allied raid on the player's fleet is still only a placeholder: the raid announces itself and pauses, but there is no patrol to allocate, no scramble question, and no air combat between the fleet's fighters and the raid. It should play out like the rest of the game's air fighting, with the US or British aircraft types right for that raid, and the patrol's allocation kept across the raid's later steps (anti-aircraft fire, attacks, aftermath). Until then the fleet suffers no real defence against air attack.

Today the Allied type offset is a parameter of ESCORT_COMBAT and INTERCEPTOR_ATTACK. Each caller works it out on its own with the same inline test (4 at base 8, 5 at base 20, 0 elsewhere). The strike code also keeps a copy in its Group record. The raid needs more than that: its bombers are US or British (0 or 4), and its escort fighters are type 4, 8 or 9. The raid is also split into several blocks (opening and air combat, anti-aircraft, attacks, aftermath, end), and each block returns to the loop. Anything one step learns has to outlive that return, so a local or a function argument won't do.

So I'm moving the offset into State as ENEMY_TYPE_OFFSET, next to a new RAID_FIGHTER_TYPE, and dropping the parameter from both combat routines. The callers set it through one helper, interceptor_type_offset, instead of repeating the base test, and Group's copy goes away. The raid's own tables go into State as well. DE holds the patrol fighters set against each of the four raid parts, and CB holds how many of those count as already placed. I'm also writing down the layout of W: entries 0-3 by AIR_ kind, and 4-6 holding kinds 0-2 as they arrived. That layout was undocumented, and the new raid code indexes it by both meanings.

The catch is that the offset now lives on from one combat to the next. Every path has to set it before it calls ESCORT_COMBAT or INTERCEPTOR_ATTACK, or it will quietly reuse the last raid's or strike's types. The existing strike tests used to pass 0, and they should still hold with a fresh State where the offset starts at 0. Tests should pin the helper to 4 at base 8, 5 at base 20 and 0 elsewhere. A base strike against 8 or 20 should give the same results as before. The raid's fighter type and its DE/CB split should also be checked.